The closing lines of a run contradict its exit code. A run that ends with an analysis not completed in full exits with 60, and one whose folder or results report is removed during the run exits with 42, yet both print "status 0". Also, a user who asks to stop after the last analysis has ended gets no word about it, and may wonder whether the results are whole. The status line should carry the exit code's number, one number for one outcome. A stop that came too late should be reported, with the results still given as complete.

The run-end report prints the engine's raw status on its first line. The exit code is decided separately: 60 when status 0 comes with an analysis not completed in full, and 42 when the folder or the results report is removed during the run. So the partial case reads "status 0: the run ended, but not every analysis completed in full" and exits 60. The removed-folder and removed-report cases read "status 0: analysis completed" and exit 42. A script that checks the exit code and a person who reads the words see two different outcomes. Worse, "analysis completed" sits directly above a line saying the files of the run went with the folder.

My fix is to make the status line speak of the exit code's number and the outcome that goes with it. The partial case becomes "status 60: ..." with the same wording. The two removal cases become "status 42: a file of the run cannot be written", the same words a file cut already uses under 42. One number then means one outcome. I could instead add a second line that gives the exit code and keep "status 0" on top. But that leaves the contradiction in the first line people read, and it makes two numbers describe one run.

The second gap concerns stops. The driver now polls for a stop only while a load case or combination that the input does not leave out is still ahead. A stop that arrives after the last analysis stops nothing, and the run completes with its envelopes and plot data. Silently completing is right, but the user did ask to stop. So whenever a stop was asked and the run still ends with status 0, I want a line after the status line: "the stop came too late: every analysis had ended before it, and the run completed". The status and the exit code stay those of the run, so 0, or 60 if an analysis was not in full. The stop must not turn into status 4, because nothing was stopped.

Edge cases to pin down follow. A too-late stop on a run with a partial analysis has to keep the 60 status line and the not-in-full line, and add the too-late line. A stop asked on a run whose results file is then cut must still report 42, "a file of the run cannot be written", and the cut messages. The cut is the real outcome and must not be hidden by the stop. In the test I build the partial variant with the tolerance note and the warnings cleared, so the expected lines stay focused. The existing cases for a true stop (status 4) and for engine errors such as 44 and 99 keep their numbers, since there the status and the exit code already agree. The comment over the test needs rewording to say that the outcome is named under the exit code's number and that a too-late stop is reported.

Beyond this test, the status line's formatter has to take the exit code rather than the raw status, and the run-end record has to carry whether a stop was asked. The driver's poll probably needs to set that even when it declines to honour the stop, and that is still to check. The tests should fix the exact text of each status line against its exit code, and the placement of the too-late line right after the status line and before the results and run-log lines.